When an API error message is a list containing very large numbers, such as 1e30, the text shown to the user comes from an undefined double-to-integer conversion and can be garbage. Such numbers should print in their normal numeric form. Whole numbers and fractions should keep printing as they do today.

Today jsonText decides whether a JSON double is whole by checking d == double(qint64(d)). For a value outside the 64-bit range, such as 1e30, the cast is undefined behaviour, so the message text can be anything. The integer check in the other reader already guards against this by testing the range before casting, because back-ends send arbitrary numbers (2.2e28 turned up there). I want one shared predicate, isWholeInt64, with the range test first. Both isInteger and jsonText will call it, so the guard is not copied twice or forgotten in one of the two places. With it, 1e30 falls through to QString::number(d) and prints "1e+30".

The upper bound is exclusive because 2^63 itself does not fit. 9007199254740993 cannot be held exactly in a double and parses to 9007199254740992, which is whole and in range, so it prints as that integer. The new test row puts 1e30, -2.5 and that near-2^53 value into a list message. It checks the joined text, the bad kind, and that the other existing expectations still hold.